The sales cube and its drill-down each run the full sales list, with all its joins, against the database separately. Opening a cell's documents runs the whole query again. That is slow, and the drill-down can disagree with the cube if the data changed between the two reads. We want the cube to read the period's sales rows once per report. The drill-down should then draw from exactly those rows, so its documents match the figures that were summed. Two sales reports open in the same session must not disturb each other, and the kept rows must go away when the report is re-read or closed.

Today RSale::CreateSalesList builds either the cube's list or the drill-down list straight over the joined sales query and stores the result in cubeList_ or drillList_. The benchmark driver drills down by taking CreateSalesList(true) again and filtering it by the cell's member, its period and "oTable.Summa <> 0". So every drill-down runs the whole union of document-type lists again. Nothing ties the rows it sees to the rows the cube summed.

My plan is to materialise the drill-down form of the list once, with a SELECT oTable.* INTO a session temporary table. Then I build both views over that table. The cube view hides IDC, Number and BuyerCode, sums GoodAmount, Summa, StoreAmount and Cost, and moves DocumentDate to the first of the month unless the week level is on. The drill-down view keeps every column with the exact date. I could instead cache the recordset in memory or keep reusing CreateSalesList. But the drill-down path already filters with SQL through SetSource, so a table keeps that code working unchanged. The columns take their names, types and captions from the source list's selected fields, which I keep in rowsSource_.

A few edge cases matter. Two cubes can be open in one session, so each read needs its own table name; a static atomic counter gives "#RSaleRows" plus a number. The new table is created before the old one is dropped, so a failed read leaves the earlier rows in place. The drop runs in a noexcept helper that swallows errors, since the temp table goes with the session anyway. The destructor probably needs to call it too, so a report's table goes when the report does; I still need to check that. Asking for SalesRowsList before any read should raise a ValueError rather than build a list over an empty name. ReadSalesRows also resets drillList_ and points cubeList_ at the new list.

The header gains ReadSalesRows, SalesRowsList, the SalesRowsTable accessor and the two members. The benchmark should time the kept read and write both SQL statements out.

The test should compare the kept lists with the direct CreateSalesList lists. The cube forms should match by DocumentDate and by Good, and the drill-down forms by IDC and DocumentDate, on row count and on the sums of quantity, summa and cost. It should check that a second read gives a new table name and that the old table can no longer be queried. A second report over March 2026 should hold fewer rows than the first report and more than zero, and its table should no longer be queryable once that report goes out of scope.